When the checker flags problems with a link's text, such as "click here", two identical "Details" links leading to different places, or a vague "more", the user gets no repair page for them. Other problems, like table captions and summaries, already offer one. Link text problems should offer a repair page too, so users can fix them where the problem is reported.

The factory has a table, kPageMakers, that pairs each page name with a lambda turning a RepairPageRequest into a page. Some entries first check a table record, return nullptr when it isn't built, and otherwise build the page from that record. There is no entry for the link text page, so asking for "CPageAnchorTextlink" probably yields nothing. The page itself lives in page_anchor_textlink.h. It works on the whole document, because it has to compare link texts across links, for example two "Details" links with different targets. So its maker just hands request.document to the constructor. It has no precondition and never returns nullptr. I place the entry next to the table entries and include the header.

The scene file gains a ferry-news example. Problems named "TextLinks" get repair pages added, at level AA. The scene selects the second "Details" on the page's list (control 1157), whose twin leads elsewhere. That scene should show the page really opens from the factory. I should also check that the name string matches what the element asks for.